In ParsePollCommandLine, the option-lookup code holds the matched table entry in a local called `spec`. That name is vague next to the other names in the parser and may clash with one used elsewhere. Give it a clearer name. Parsing behaviour and error messages must stay exactly the same.

Today the loop walks OptionTable() and compares the text before any '=' with each candidate's Name. It keeps a pointer to the last match. If nothing matches, it throws EUsageError "unknown option". If the option takes no value but has '=', it throws "takes no value". If the option needs a value and none follows, it throws "needs a value". Otherwise it calls Apply with result.Options, serial and the value. The variable holding the match is called `spec`. That says little about its role and probably collides with, or shadows, a name used elsewhere; I still need to check the enclosing scope for that. A plain rename to something that reads as "the matched entry" fixes this without touching any logic.

I could also rewrite the lookup with std::find_if, but I am choosing not to. The current loop keeps the last matching entry, and find_if would return the first. That would quietly change behaviour if OptionTable ever had duplicate names. So I am only renaming, and every use of the pointer has to change together. The existing parser tests should pass unchanged. They should still cover each error message: an unknown option, a value given to a flag that takes none, and a missing value at the end of the arguments.